The read-only fields 1002, 1003 and 1004 in the general status view are disabled, so Qt greys them out and their values are hard to read. They should stay read-only but be shown enabled, with text contrast of at least 4.5:1 against the field background, so users can read them easily.

Today the form test expects each of the edits 1002, 1003 and 1004 to be read-only and also not enabled. The disabled state is the cause of the problem. Qt draws disabled line edits in the palette's disabled colours, which are faint, and a disabled widget also cannot take focus or let the user select and copy its text. Read-only alone already blocks editing, so the disabled flag adds nothing except poor legibility. I will keep these fields read-only and leave them enabled. I will not tweak the disabled palette, because that keeps the focus and copy limits and depends on the style in use.

The test should now require isReadOnly() together with isEnabled(). It should also measure the contrast between each field's text colour and its background and expect at least 4.5. That needs a helper, which I will call FieldContrast, that works out the luminance ratio from the widget's current palette. The existing check on the geometry of 1004 stays as it is. The view code that sets up these fields probably needs to stop disabling them, and I still need to check how the template marks them.